The trend window's omission table shows a confident-looking 100% in its judgement column for a number that was just drawn, where there is nothing to judge yet. It should show "—" there. Also, the independence line's simulation note says "样本较小", which is vague: it should say that some cells' expected counts are below 5. Update the window test so both behaviours are held.

The omission table's ninth column (index 8) turns each number's omission into a percentage. When the current omission is 0, meaning the number came up in the latest draw, that percentage comes out as 100%. This reads as certainty when there is really no omission to assess. The window test should say exactly when the dash appears. For the first six rows, which are the values of the first group, the cell must read "—" if and only if `whole.groups[0].values[r].current == 0`. Writing it as an equality of two booleans catches a dash where one isn't due, and a percentage where a dash is. I compare against `TrendOmission::omission` over the whole history rather than hard-coding rows, so the test stays correct whatever the sample data draws last. The rendering itself probably lives in the trend window's table code, and I still need to make that change.

`TrendOmission::independenceLine` now explains the simulation case as "部分格子的期望次数小于 5，p 由 … 次模拟公平开奖得到" instead of "样本较小". The window test's 200-draw check has to look for the new phrase, still tied to `recent.independence[0].method == "simulation"`. The `TestTrendOmission` unit test gets the matching wording, so the two tests stay in step.